The HTML export reports success even when the stylesheet or a page could not be written. A file that cannot be opened is skipped without a word, and a file cut short partway through stays on disk. Pages for names with folder parts, such as "sub/b", sit in sub-folders, but their stylesheet and "see also" addresses do not account for that depth. Names containing "%", "#", "?" or ":" also produce links that miss their page. The export should fail whenever anything could not be written completely, leave no partial file behind, name the file in a warning, and keep every link leading to its page.

Right now writeCssFile and writeHtmlPage return nothing and quietly skip any file they cannot open. processFile is void too, so exportPackage can only return false when the output folder cannot be created. writeLinkList puts the HTML-escaped name straight into the href with ".html" appended. That breaks links for names with URL syntax characters in them. It also assumes every page sits at the export root, so a page in "sub/" points to "sub/style.css" and resolves its links against the wrong folder.

I'll turn the writers into bool functions that warn with the file path. The open, stream, flush and close steps move into one shared write routine. It checks the stream status and the file error, and removes the file whenever a step after opening fails, so a failed export leaves no half-written page. Names that are missing, or whose page would fall outside the folder, still only produce warnings. writeHtmlPage gets a folderDepth parameter with a default of 0, so existing callers keep working. From that depth I build a prefix that climbs back to the root for the stylesheet and the link targets. A private writePage helper works out the sub-folder path and depth for processFile, and probably creates the sub-folder as well.

Link targets need percent-encoding for "%", "#", "?", ":", "\\" and a leading "/", so each one stays a relative path. Tests should list files recursively, resolve every href of every page back to the file it names, make writes fail and check that the export returns false with nothing partial left, and try a long link chain.